Passwords that contain characters with meaning in ODBC's attribute syntax ("}", "{", ";", "=") are not reliably passed through intact. Such a password can be cut short, fail to sign in, or have part of its text read as a further connection attribute. Every password a user types should reach the data source exactly as typed. A password that cannot be carried whole, such as one holding a NUL or one beyond the length limit, should be refused with a clear error before the driver or server is contacted.

Right now the plain data source route takes any value into the ODBC attribute string, NUL bytes and very long values included. The fuzzer expects that route never to refuse. The FreeTDS route refuses only values containing "};". A braced value doubles "}" so the driver manager can read it back. That escape is only worth anything if whoever parses the string agrees on where the braces end. A NUL cannot live in a C attribute string at all and would quietly shorten the password. A FreeTDS value holding a lone "}" probably ends early in the driver's own parsing even when the driver manager reads it correctly.

Escaping harder for FreeTDS is no use if the driver does not undo it, and trimming or dropping characters would sign in as the wrong password. So the rule is to carry the value whole or refuse it. Every route refuses a NUL or a value over 1024 characters. The FreeTDS route refuses any "}", not just "};". The fuzzer's expectations change to match: the plain route may throw only for uncarriable values, and anything FreeTDS accepts must hold no "}".

The Postgres test should pin the behaviour against a real server. For each awkward password, including one that imitates a DRIVER= attribute, quotes, a newline, non-ASCII text and a 1000-character value, it sets the role's password and opens a connection, which must succeed. The password minus its last character must fail to sign in, which proves the whole value matters. The role's original password is restored at scope exit even if a check fails. A NUL and a 2000-character value must be refused, and the error must not read "password authentication failed", since that would mean the value reached the server.